When ledsim is given a --listen address with a port that is out of range or not a number, such as 127.0.0.1:99999 or 127.0.0.1:78x, it should refuse with one clear line. That line should name the address, say what a valid port looks like, and quote the bad port text. The program should then exit with status 1.

The program test already checks that bad options are refused. It uses a simulator helper that exposes first_line and stop(signal, &text), so a new case fits there. What I want from a bad --listen port is a single message on stderr: "ledsim: cannot listen on HOST:PORT: the port must be a whole number from 0 to 65535, not 'PORT'", followed by exit status 1. I still need to look at how ledsim parses the port today. It probably passes the text to an integer conversion or to getaddrinfo. An overflow like 99999 and trailing junk like 78x would then either be accepted in some mangled form or fail with a generic resolver error. The fix is to validate the port explicitly as whole digits in the 0–65535 range before the bind is attempted, and to report it once.

The test should cover both kinds of bad input, out of range and non-numeric. For each, it should check three things. The first line printed is exactly the expected text. Everything printed is exactly that one line plus a newline, so there is no second message or usage dump. The exit status is 1.